Position numbers in the printed result lists can come out wrong. The team lists give the place number a narrow column, and once a number is wider than that column it gets shortened like any other text, so the 100th team can print as "10". Discipline and aggregate positions have the same exposure. A shortened position is a wrong one, so positions must always print in full, even if that runs past the column. Separately, the team list's per-discipline sum line and the 64-bit aggregate and team totals have to print whole, without overflowing.

Right now every column value goes through printTab, which pushes a PageText with fitted(text, column.width, bold). That is right for names and clubs, because truncating them is harmless and keeps the layout tidy. For a position it is wrong. A bold three-digit team number is wider than the 0.2 in number column of the team lists, and fitting it drops digits, so the reader gets a different, valid-looking place. The integer overload of printTab only takes qint32 and forwards to the string version, so numbers get the same treatment.

The fix that fits this code is a separate printPosition. It takes the next column like printTab does, including the bounds check on m_tab, but pushes QString::number(position) without fitting it. The text then keeps the column's x, width and alignment and may simply overflow to the left of a right-aligned column. I considered widening the column, but that changes every team list's layout for a rare case, and a wide enough position can still exceed any fixed width. disciplineLine, aggregateList and teamList's first block line use printPosition. The team and aggregate sum fields are becoming qint64, so the integer printTab overload widens to qint64. In teamList the LajiYhteensa members stay qint32, so their sum needs a cast to qint64 before the addition, or it can overflow in 32 bits. The Kana sum there is already 64-bit.

Tests should place the number at x 0.2 and check the full text, the unchanged column width and right alignment. The cases are team positions 9, 10 and 100 in the four-discipline team list and 100 in the two-discipline one, plus discipline and aggregate positions 499 and 1000000. All use a character measure wide enough that fitting would cut a three-digit team number. Another test fills team members with qint32 maxima and checks that the sum line prints the exact 64-bit total.